The audit log has three gaps. If something other than a regular file sits at the live log path, such as a FIFO or a device, an append can report success while the line is lost. A rotation sentinel dated in the future, from a clock stepped back or a restored backup, never counts as stale, so rotation stops for good without any notice. Failures to create, remove or reap the sentinel for unexpected reasons are also silent. I want these cases to fail visibly or heal themselves, while the log still never stops the caller.

Today `locked_append` opens the live path with O_NONBLOCK and O_CREAT, returns errno if the open fails, and otherwise takes the flock. It never checks what it opened. A FIFO or a device opens fine and accepts the write, and `append_line` reports the line as recorded. `maybe_rotate` gives up quietly on any failure from `touch(sentinel, O_EXCL)`, though only EEXIST means another rotation is running. It also ignores the result of the final unlink. `reap_stale_sentinel` stats the sentinel and compares its clamped mtime against the 60-second limit in one direction only. The current test pins that a sentinel an hour in the future is left alone, and that is exactly the case that blocks rotation forever.

For the live file, I'll fstat the descriptor after the open and refuse anything that is not S_ISREG. Checking the opened descriptor rather than stat-ing the path first avoids racing a swap. Opening with O_NONBLOCK fails with ENXIO for a socket or a driverless device, so I'll map that to the same outcome. That outcome needs a code that cannot collide with errno. Zero works because no errno is zero, and a matching text gives callers something readable. A directory already fails with EISDIR, so I'll keep that. On the caller side, `append_line` should report both as an "open" stage instead of "lock", because the lock was never the problem.

For the sentinel, staleness becomes symmetric: more than `kAuditSentinelStaleSeconds` in the past or more than that in the future. I'm keeping a tolerance window ahead rather than reaping every future date, because on a shared directory another host's clock may be slightly ahead and its rotation is genuinely live. Rotation will report any creation failure other than EEXIST, since any other error means every later rotation will be refused too. It will report unlink failures other than ENOENT, because a host with a distant clock may already have reaped the sentinel. A sentinel that is not a regular file counts as stale. A directory can only be removed when empty, and I won't recurse. A stale sentinel that cannot be removed gets reported. The header comments, including the one on `reap_rotation_sentinel` that currently promises to report nothing, need updating to match.

The test should pin both boundaries on each side of now: -60 and +60 stay, -61 and +61 are reaped and the file is gone. It needs a retry around clock ticks, as the existing test has. Tests for a FIFO at the live path and for a directory sentinel would be worth adding too, but those still need a look at the test helpers.